The curve drawer's save panel reports failures through a single process-wide notification store. With two instances of the plug-in open, a failed curve save in one window can turn up as a toast in the other. Its blocking notes ("Empty Name", "Name Too Long", "Duplicate Name") are also not tied to the editor they come from. Each curve panel should report to its own plug-in instance, so errors land in the window where the user acted, and its notes should open over that editor.

Today DrawableEnvelope has a default constructor. Its nested SaveWindow holds a juce::SharedResourcePointer<Notifications>, so every save window in the process writes to the same store, and a failed write is posted there. showNote is static and calls UserPrompts::showMessageBox with only the options, so the box has no owning component. The toast stack and MidiClip are moving to per-instance Notifications: the toast now takes a Notifications& in its constructor, and MidiClip uses Notifications::of on the processor. That leaves the envelope as a holdout that would post into a store no window shows.

I'll have the constructor take a Notifications& and store it as a member. It must be declared before saveWindow so it is bound by the time SaveWindow, which reaches it through owner, is built. SaveWindow then drops its shared pointer and uses owner.notifications.showError. I could give SaveWindow its own reference, but it already holds owner, and a second path to the same object adds nothing. showNote becomes a non-static member that passes *this to showMessageBox, matching how SavePresetModal now passes itself. SaveWindow calls it through owner.

Every place that constructs a DrawableEnvelope now has to pass the instance's notifications, and any other static showNote callers need a look. A test should check two things. A save that can't create the folder or write the file posts its error only to the notifications given to that envelope and not to another instance's. The empty, too-long and duplicate name checks still return before anything is written.